The browse window rebuilds the grid's Sort menu by hand: it reaches into the grid's sort actions, renames them, reorders them and then separately ticks the default. Each window that customises the Sort menu repeats this, and forgetting the final check leaves no sort ticked. The grid should own this arrangement so callers state only captions and order.

Today TfrmBrowse::arrangeSortMenu keeps a table of SortItem/caption pairs. For each pair it looks up the QAction in grid->mnuSortItems, sets its text, removes it from grid->mnuSort and appends it again so the menu follows the table's order. Afterwards it calls grid->checkSortItem(SortName) on its own. That is the grid's internal layout leaking into the form, and the default check is a separate step that is easy to miss. I want a single grid method, setSortMenu, that takes the same list of pairs, does the renaming and reordering, and ticks the first entry, which here is SortName, so the explicit checkSortItem call goes away.

The hiding of mnuResize and of everything after mnuView stays in the form because it concerns the whole context menu, not the sort list. I still need to look at how sort items left out of the list, such as those the comment assigns to the finders, are handled, since the old loop simply left them ahead of the reordered ones. The finders probably do the same loop and should switch too. A test should check the Sort menu's order and captions and that Name starts out checked.